On the level results screen, the row labels drawn in the small font overflow their stripes. The letters' feet spill past each stripe onto the gap or the next row. Each label should sit fully inside its own stripe so the results table reads cleanly.

In sharedSprites, slot 5, the small font, is built with bitmapFontSprite(2, ...). That is the same scale as slot 6, the text and menu font, and the two differ only in the fill colour. The screens that use slot 5 are the results rows, speech bubbles and the message bar. They probably space lines for a glyph under 18 pixels, so a doubled bitmap font is too tall and the descenders run past the stripe. Rather than moving the layouts to fit bigger glyphs, I'll build slot 5 at scale 1, the font's own size. The colours stay as they are, and slot 6 stays at 2. I'll add a comment saying what each slot is sized for.

This shrinks the text in the bubbles and the message bar too, which is wanted but will change their reference frames. The results snapshot "12_results" will need updating, and other checked frames probably will as well. A test should scan every row of the results table, 30 pixels tall starting at y=56. It should find white label pixels inside the first 26 pixels of each row and none in the last 4.